A FOR XML subquery's result type is not reported correctly. With TYPE it should be xml and nest unescaped into an enclosing FOR XML, even after passing through expressions or variables. Without TYPE it should be nvarchar(max) text that gets escaped. Result metadata should report the same types.

Today `Typed` carries an `xml` bool beside its `TypeInfo`, marking FOR XML ... TYPE output so an enclosing FOR XML inserts it as is. Because the marker sits outside the type, it probably gets lost wherever a value is rebuilt from its type alone: CASE, CAST, assignment to an xml variable, a derived table column. Result metadata also cannot tell xml from plain text. Rather than passing the flag around more carefully, I drop it and derive the type from the `ForXml` clause itself. A new `forXmlType` returns xml with TYPE and nvarchar(max) without, so "is this XML" becomes an ordinary type check.

Every binder site that sets `xml`, and the FOR XML serializer that reads it, has to move to the type. I still need to check that `TypeInfo` has an xml kind and that `commonType` handles it sensibly next to nvarchar. Tests should cover a nested TYPE subquery appearing unescaped, a nested subquery without TYPE appearing escaped, the same through a CASE and an xml variable, and column metadata reporting xml versus nvarchar(max).